Listing a large folder in the shell layer is slow and allocation-heavy. Every entry is copied into its own string, and every name conversion builds a fresh wide string, even when the caller already has a fixed buffer. Folder enumeration and display-name lookups should work without these per-entry copies and allocations.

Today `WideName` takes a `const std::string&` and always returns a new `std::u16string`. A caller holding bytes that point into an id list or a shared listing has to build a `std::string` first, then copy the result into a `WCHAR` buffer. The other pieces that come with this, `ItemView` and the shared `Listing` in `IdEnumerator`, hand out `string_view`s, so the decoder has to accept a view.

I'll move the decoding loop into a `DecodeName` template that hands each unit to a callback and stops when the callback returns false. This keeps one decoder rather than two copies. `WideName` pushes each unit into a string, and a new `WideNameInto` writes into a caller buffer, at most capacity minus one units plus a NUL, and returns the count. I'll also add an ASCII fast path. A surrogate pair that doesn't fully fit is cut after its high half.

Tests should cover:
- capacity 0, which writes nothing
- capacity 1, which gives just the NUL
- truncation in the middle of the text
- non-UTF-8 bytes mapping to U+DC80..U+DCFF
- `WideName` output matching its old results